Inline pictures in HTML mail only show when the body points at them with a "cid:" reference. Many mails (Outlook's "image001.png" style, for instance) reference a picture by its Content-Location instead, and those images come out broken or missing. Both kinds of reference should resolve to the embedded picture.

Right now BuildHtmlDocument hands the scrubber a CidResolver that takes only the reference. It unescapes it and compares the result against each InlinePicture's contentId. The scrubber calls the resolver only when a URL attribute starts with "cid:". Any other allowed URL passes through unchanged, so a plain relative src that names an attachment's content location never turns into a data URL. I'll give the resolver a second argument saying whether the reference came from a cid: URL. In the cid case it keeps matching contentId. Otherwise it matches contentLocation against either the raw ref or the unescaped form, because locations may be stored either way.

The scrubber needs a matching edit. It passes true for cid:, and for allowed URLs in src or background it asks the resolver with false and substitutes the result only when it is non-empty, so unrelated links stay as they are. Pictures without bytes are still skipped. The scrub test should check that one img resolves to its location's data URL while a second, unknown one keeps its original src.